The prompt-answer test claims an answer comes out the same however its bytes arrive, but the split run only pauses between pieces. The program may still take two pieces in one read, so the split case proves less than it says. The over-long answer case should also cover a CR that ends one read while its LF arrives alone in the next. The LF must be dropped with the long line, and the following line must count as the answer.

Right now the split run in ArriveWholeHoweverTheirBytesArrive calls RunProgram(pieces, 300) and relies on a 300 ms pause so that each piece lands in a read of its own. Nothing enforces that. With the 200000-byte answer longer than a pipe the program may still be working through one piece when the timer fires, and the next piece then joins it in one read. A longer pause would make every case slower and still guarantee nothing. I want the harness to hold each chunk back until the program has read all of the one before. I'll ask for that with a StreamOptions setting, EachChunkReadFirst, and pass a shorter pause of 100 ms together with the explicit 60000 argument. The harness needs a way to see how much of the pipe is still unread, and RunProgram's write loop has to honour the new setting.

With that guarantee I can split the over-long case, now a single piece, between its "\r" and "\n". The dropped line's LF then arrives as the first byte of a fresh read. That is the boundary the program most likely gets wrong, for example by treating that lone LF as an empty answer. The test should pin down three things: exit code 0, Err equal to Dropped, and masked output identical to the whole-input run, so that OnlyMove still runs perft.